Deleting a folder or file through DeleteDir sometimes leaves it in the wrong place. On a system where the user's trash folder does not exist yet, the item ends up in "files" and "info" folders made in the current working directory. Dangling symlinks are also skipped entirely. The item should go to the real user trash, or be removed for good, and never be moved anywhere else.

Today DeleteDir returns early when the path is empty or QFileInfo::exists is false, and otherwise calls QFile::moveToTrash. Two things go wrong. First, exists follows symlinks, so a dangling symlink counts as missing and is left behind. Second, when the GenericDataLocation "Trash" tree is missing, the trash call creates "files" and "info" relative to the current folder and moves the item there. The user then has a stray directory and thinks the item is gone. I don't want to depend on Qt behaving differently here. Instead, before calling moveToTrash I make sure the trash exists: the data location must be absolute and creatable, and Trash, Trash/files and Trash/info are each made owner-only if they are missing.

If the trash can't be prepared, or moveToTrash still fails, I delete outright rather than leave things half done. A real directory gets removeRecursively. A symlink, even one pointing at a directory, gets QFile::remove, so its target is never followed. For the existence check I also test isSymLink, so dangling links count. A test should set the data location to a missing or unusable place, run DeleteDir, and check that the working directory gains no "files" or "info" folder and that the item is gone. It should also cover a dangling symlink and a symlink to a directory whose target survives.